The personality test rig describes its fake hardware by hand-assembling raw descriptor-table records: a root record holding the board entry with a manually computed child count, plus a separate record for the personality blocks. Other board tests already describe their hardware as a nested tree of blocks with an instance, versions, children and an address. The personality tests should describe blocks the same way, so the rig no longer duplicates knowledge of the table layout and the "absent or too new" cases are written like everywhere else.

Right now `PersonalityRig` builds a `qvtest::DescriptorTable` itself. Record 0 holds two `DescriptorEntry` rows: `{1, 1, 0, 0, 0, 0}` for the root and `{2000, 1, 0, 0, childCount, 0}` for the board. `childCount` is `blocks.size()`, and the children live in a second record keyed by `kBlockTarget`. `block()` returns a six-field `DescriptorEntry` with 64-bit version and oldest values and `baseOf(subsystemId)` last. This hard-codes how parents point at child records. Any change to that encoding means editing this helper as well as the shared fake, and it keeps the personality tests on a different vocabulary from the tree-based board tests.

I want the rig to state the hierarchy and let `qvtest::ContextTree` produce the table. A root `Block` with id 1 and version 1 contains a board `Block` with id 2000 and version 1, whose children are the personality blocks. `descriptorTable()` then goes to `bus.serve`. `block()` now returns a `Block` with instance 0, no children, target `kBlockTarget` and the same base, so the blocks still sit at the same target and addresses as before. The root and board keep target 0 and base 0. The version parameters narrow to `uint16_t`, which matches the tree type. Existing callers pass small literals, but anything passing a larger value needs a look. The `AbsentCase` struct in the resources test switches to `std::vector<Block>` to match. I keep the `FakeRegisterSpace` alias, since the rig still serves through that bus.

The rig should still resolve the board through `getContext(0)` and then `findChild(2000, 0)`, and it should leave `status.code` at 0. The resources tests that describe absent or too-new blocks should pass unchanged, which shows the tree gives the same table the hand-built records gave.